With -n and -p on a grid that has a numeric no-data value, gridcensus reads its single input twice. Reading a file is fine, but standard input fed from a pipe does not give the same lines. Piped input should produce exactly what the same file produces, with clean exit and no error output.

Today `CountAndPrint` handles a single file by building a `TInputCensus` for `files[0]` and checking `sharesNeedCount`. That check is true when percentages are asked for, no-data cells are skipped, and the no-data value is a number rather than NaN. In that case the code does not return. It falls into the general loop, which builds a second `TInputCensus` for the same name. A regular file can be opened again, but a pipe on standard input has already been consumed. The second read probably finds nothing, or something broken. It also calls `progress.ForInput()` twice for one input.

Seeking back is impossible on a pipe, and buffering the whole input would waste memory. So I'll move the single-input check inside the loop, after the one census is built. If there is one file and shares don't need the count, it returns through `CountOneAndPrint`. Otherwise the same census continues down the runs path. The multi-file path behaves as before. While here, I'll drop the unused `kPercent` and spell out `TCensusOptions` in place of the `TOptions` alias.

The test should run `-n -p` on a small grid with -9999 no-data, once as a file and once piped through `cat`. It should check that both give the same shares over non-missing cells, with status 0 and empty stderr.